When a source file or web page contains a NUL byte, only the text before it ends up in the view, yet the status bar says the load succeeded and gives the character count as if that were everything. A user can easily take part of a file for the whole. After loading, the status message should also say at which byte (counted from 1) the NUL stood and that the content after it was not read in. This applies to both files and pages.

Right now `load_from_file` fills `Loaded::text` from `read_source_file(path, &job)`. On success it shows `file_loaded_text(text)`. `finish_page_load` shows `page_loaded_text(prepared->text, page->status)`. The text conversion stops at a NUL, which the tests show with "abc\0def" giving "abc". Nothing passes that fact back, so the status message says nothing about it. The position has to come from the raw bytes, because the decoded text counts characters and not bytes, and a multi-byte or EOF-mark case such as "ab\x1A\0" would make a count from the text wrong. The page body is already at hand in the loader as `page->body`, so I can look for the NUL there directly. A file's bytes exist only inside `read_source_file`, so I give it an optional out-parameter `nul_at` that defaults to null, which leaves the other callers unchanged. `Loaded` gets a field for it, written on the job thread and read in the completion handler, as `text` already is.

I want a separate message function for each case rather than extra arguments on the present ones. That keeps the plain wording as it is and the NUL suffix in one place. The position is stored from 0 and shown from 1. Tests should check both messages word for word. For files they should check `nul_at` for a plain NUL, one after a UTF-8 character, one after an EOF mark, and no NUL at all.